The engine's only outputs are the printed report and the graphic data file. That file holds numbers to about four digits, so the GUI plots rounded values, and 62.8 rad/s shows as 9.99 Hz where the report says 10.00. Callers need every number of a run at single precision, in a form they can read without parsing the report. The run must behave exactly as it does now when this is not asked for.

The header comment documents the single entry point. It takes an argument that must be 13 and reads "names.dat". It writes the report and the graphic data file and leaves TAPE7 and TAPE8 behind. Return code 3 covers an incomplete write: "both are then removed" and a message goes to standard error. That wording assumes exactly two output files. I will make a seventh line of names.dat, when present and not blank, name a JSON results file with every number at single precision. Keying it to an optional line keeps the call signature and old inputs unchanged. Lines 4 to 6 are not read, and I will say so.

A partial results file must never be taken for a good one. So on any return other than 0 no results file is left, and "both" becomes "all". JSON needs "." as the decimal point. I will state that reading and writing ignore the caller's locale, and that code needs checking. The GUI tests should compare the plotted values with the results file exactly. Against the graphic data file they only need to agree within half a printed digit. The tests should also check that 62.8 rad/s plots at 10.00 Hz.